When Kornbel cannot start its window, it always says that no display could be opened. That is wrong when the display is fine but the toolkit's platform plugin fails to load, usually because a library the plugin needs is missing. Users then go looking at their display settings when they should be looking for a missing library. The startup failure should say which of the two happened, and in the plugin case it should point at how to find out what is missing. Separately, the running window and taskbar show no Kornbel icon and are not tied to the desktop entry. Both should be fixed.

Today, StartupMessages holds back the toolkit's messages while QApplication is constructed. When a fatal message arrives, it prints a single line: no display could be opened, followed by DisplaySettings(). It then prints the held messages indented and calls std::_Exit(1). That line is only right when the plugin loaded and could not reach its display. When the plugin itself fails to load, which most often means one of its libraries is missing, the display settings are beside the point, and the line sends the user the wrong way.

The held messages already tell the two cases apart, so I can decide from them without asking the toolkit anything else. I will add a PluginFailed() helper that scans held_. If any message contains "could not connect to display" or "Failed to create wl_display", the plugin did load and the display was the problem, so it returns false right away. Otherwise it returns true only if a message contains "Could not load the Qt platform plugin" or "Could not find the Qt platform plugin". The display messages are checked first and win because the toolkit may try several platforms, and one reaching the display stage shows the display is at fault. If nothing recognizable turns up, the helper falls back to the old display wording, which is no worse than today. In the plugin case the message still names the display settings, suggests QT_DEBUG_PLUGINS=1 to name the missing library, and still lists the held messages and exits with status 1. The class comment and the file header need updating to match.

The window icon is a separate need. After the QApplication exists, I set the application window icon from Kornbel::DrawAppIcon(256), wrapped as a QPixmap and then a QIcon, and call setDesktopFileName("kornbel") so the desktop shell can match the window to its entry. This needs includes for QIcon, QPixmap and app_icon.h. The app_icon header and its implementation, and the desktop file, probably need to be created or checked elsewhere. Both calls go after the startup scope so they cannot trip the held-message path.

A test should feed held message sets into the classifier. Plugin-load text alone should give the plugin wording. Plugin-load text together with a connect-to-display line should give the display wording. An empty or unrecognized set should fall back to the display wording. Exit status 1 should be kept in every case.